The mouse-on-the-picture test file has grown into a catch-all. Besides strokes and undo, it now pins rubber-band geometry, the pointer-info status variant, zoom-preview flags, right-click colour picking, the rectangle and ellipse instruments, and Shift release ending the pencil band. The file is slow to read and breaks whenever any of those details moves. It should cover only strokes and their undo copies, polylines, and events that must not edit the picture, and a short header should say that this is its scope. The same tidy-up is happening across the other test files.

Right now the PictureMouse fixture holds tests that reach well past what a press or move does to the picture. ShiftClickAfterStartUpDrawsFromTheViewOrigin checks which pixels a Shift-click line plots, the paint cell list and a Paint status. MovesWithTheButtonHeldPaintWithoutANewSnapshot checks the Move status variant, cellColours and updateZoomPreview. RectangleIsDrawnOnTheSecondClickEllipseNever, RightClickPicksAndBroadcastsWithAnyInstrument and ShiftBandOfThePencilEndsWhenShiftIsReleased each cover a different feature: shape instruments, colour picking with the palette broadcast value, and PictureKeyRelease. The polyline and blocked-event tests also assert the exact RubberBand struct, LastMovePosition, PointerPosition and the rule that a repeated position is dropped.

Because of this, a change to status reporting, rubber-band fields or pointer bookkeeping breaks tests whose names say they are about undo or about not editing. I want the file to state its scope in a header comment: strokes, their undo copies, polylines, and events that must not edit. Every test that stays should assert only those things.

I could move the dropped assertions into new tests here under better names. That would keep the file as wide as it is now. Instead I'm removing them. Some of them, such as line plotting or the rectangle's pixels, probably belong with the drawing-core tests. Picking and rubber bands, if they stay tested at all, belong with whatever owns those features. I still need to check whether any coverage I drop is left with no home. For example, the PictureKeyRelease rule that only the pencil's band ends on Shift release may be tested nowhere else.

The edits inside the tests that stay need care. In PolylineOfThreeClicksIsUndoneInOneSwap I keep the Move(At(30, 12)) call but stop asserting the band it returns. The call keeps the same event order as a real polyline: click, move, click. Leaving it out could change what the next Press sees, so the snapshot assertion should keep running against the same sequence. The Esc-right-after-the-first-click tail goes, because it tests cancelling, not one-swap undo. In BlockedOrOutsideEventsDoNotEdit the moves stay as well: a blocked move with the button held, and an outside move with button and Shift. This keeps the test's claim that none of these events change state.Picture. I drop the checks on updateZoomPreview, status, the position fields and the repeated-position rule, since those describe pointer tracking, not editing.

What stays pinned down is this. The first click of a polyline paints nothing and takes no snapshot. The second click takes the single undo copy. The third paints without a new copy. After Esc, one Undo restores the picture exactly. Blocked presses and presses outside the picture at x 256 take no snapshot, and the picture matches the before copy at the end. The stroke test that says every press is a new stroke, and that a press which paints nothing keeps the last undo, stays as it is.

The same scoping is happening in the other test files: the Edit widget tests, the drawing-core tests and the colour corrector tests each get a scope header and lose the cases that fall outside it. This file follows the same pattern. Nothing outside the test sources should need to change, but the file should still build cleanly once the removed tests are gone.